The main window should open at 800 × 600 measured on the outside, title bar and frame included. On many window managers it does not. The frame size is not known yet when the window first appears, so the correction is skipped and the window ends up the wrong size. The card layout then fits a size it was not designed for.

Today showEvent runs once. It takes frameGeometry().size() minus size() and resizes only when that difference is non-empty. Then it calls Form_Resize. Many window managers report the frame late. At the first show the difference is often zero, so nothing gets corrected, and later frame information is never looked at again. I'll move the fitting into a helper, fitOuterSize, and declare it in the header. It resizes whenever the outer size differs from 800 × 600, then calls Form_Resize. showEvent calls it right away and again from a QTimer::singleShot after 300 ms.

I chose a one-shot retry over watching resize or move events. Those fire for user actions too and could fight the user. The retry runs only if size() still matches the size captured at show time, so a window the user has already resized stays as it is. The helper also does nothing while the window is minimized, maximized or fullscreen. A test should check that the outer size becomes 800 × 600 once the frame appears late, and that a user resize before the timer fires is kept.